When the library refuses a message file, the reason it gives is too vague to act on. It does not say which entity was refused, what limit was reached, or where in the file the problem is. Some refusals are even reported as "not well formed", such as an outside DTD or file that is denied, or too many entity expansions. Enumerated Message attributes are treated as if the parser normalised them, and it does not. I want each refusal named precisely, with its limit and its line and column. I also want read failures to say why, and files to be loadable from bytes in memory.

Today ParseXmlBytes checks the error count before anything else. If any error reached handleError, the message becomes "not well formed" plus the first error text, with " (line N)" glued onto that text. Only after that does it look at WhyRefused, and then at outside requests. Two of my refusals travel through the error path, though. A denied outside resource makes the scanner report an error, and so does going past the expansion limit. The user then gets a parser complaint instead of the library's own reason. The refusal texts are also lumped together. kEntity covers both "too long" and "a parameter entity holding a percent sign", and it never names the entity.

So I reorder things. I build one refusal text first, in RefusalText, and fall back to "not well formed" only when that text is empty. The refusal can come from the parser's own Refuse, from the expansion error, or from the first resource request. I split Refusal into kEntityTooLong, kEntityPercent, kEntityExpansions and kTooManyDeclared. The last one is for declared attributes and keeps them apart from attributes given on an element. For the expansion limit I override error and catch XMLErrs::EntityExpansionLimitExceeded, recording it only if nothing was refused earlier. I still pass the error on to the base class, so the error handler stops the parse as before. m_unsafeEntities becomes a map from the key to the reason. That way a later reference reports why the entity was unsafe, not just that it was.

For outside resources I want to name the entity, not just the system ID. I record every external, non-ignored declaration with a system ID, keyed by that ID. The text then says whether a parameter entity is an outside DTD or a general entity is an outside file, and it falls back to the quoted ID otherwise. Each text begins "refused: " and, where a limit was reached, carries it through DecimalText from number_text.h. Other files drop their local Decimal helpers, so that shared one has to exist there. The kTooLarge text spells out the budget from kBuiltUnitsBase and kBuiltUnitsPerByte.

Location moves out of the message text into separate line and column fields. Refuse reads them from ScanLocator. The expansion error takes them from the error arguments. resolveResource reads them through m_pParser, and handleError reads them from the DOMLocator. All of these are reset at the start of every parse and every load. The header needs these fields, and probably accessors for the caller. A read failure should carry the platform's reason, so ReadWholeFile needs an out parameter. That still needs a look on the platform side.

Two smaller points. The attribute check treated everything other than CData as tokenized, and that wrongly includes enumerations, which the scanner does not normalise. I restrict it to the range above CData up to Notation. I still need to confirm that the AttTypes enum orders ID through NOTATION contiguously. I also split LoadXmlFile so that LoadXmlBytes shares ParseFileBytes. I note when a file was parsed whole. ParseWritten can then return the existing document and section when asked to check byte-identical output, and it clears the flag otherwise because a fresh parse releases the pool.

Tests should pin down the following. A too-long entity and a percent-holding parameter entity each give their own text, naming "&name;" or "%name;" and the right line and column. An external DTD or entity gives the refusal text, not "not well formed", and names the entity. Expansions beyond the limit report kEntityExpansions. An enumerated Message attribute stays out of tokenizedMessageAttributes, while an ID or NMTOKEN one gets in. Too many declared attributes gives the declaring text. Not-well-formed messages no longer contain "(line". Saving unchanged bytes after a whole load reuses the document.